Today, building test-data models for an existing database means writing one model per table by hand. I want the command-line tool to read a live database (an ODBC connection or an SQLite file) and write a model for each table. It should also write a plan that fills the tables in foreign-key order, so a whole schema can be populated in one go.

The command-line parser in TCommandLine registers run, sample, plan, show, export, import and help. Nothing in it reads a database's catalogue. RunCommand dispatches on o.Command and falls through to Import. So a new "scaffold" subcommand needs its own options and its own branch in RunCommand, ahead of that fallthrough. The connection option is required. It takes an ODBC string or an SQLite path, and its help text should say the password can come from the driver's own sources, such as PGPASSWORD or ~/.pgpass. Without that note, users might think they must put the password on the command line.

--tables is comma-delimited and fills a new Tables vector in TCliOptions. --records gets the same CLI::Range(1, INT32_MAX) check as elsewhere, and the handler defaults it to 1000. --output is a required folder that gets created when missing. --json fills a new Json flag. Dict and Quiet are reused as they are. Tests should pin that --connection and --output are both required, that the comma split works, and that a table name Windows-1252 cannot hold is rejected with a clear message.